地圖定位... on a survey stone should put the stone only on its own waypoint or on the waypoint that Mapping.txt gives for it. A stone must never be placed on a waypoint just because the waypoint's name resembles the stone's place name. That holds for a free 南湖2 beside 南湖, and for a free 石門山1 beside a 石門山 that is mapped to "Skip". In those cases the waypoint picker should open and nothing should go to the GPS software. When the waypoint export meets several stones on one waypoint, each clash should be reported, so the owner can see every stone involved.

Locating a stone has to decide which waypoint of the group's all-in-one file stands for it. A stone may have its own waypoint, or Mapping.txt may name one for it. A place-name match must not stand in for either. The picker tests elsewhere say a stone is never placed on a waypoint by its place name. Here 五指山1 belongs to the peak 五指山 and must not claim the stone 三等三角點五指山. I probably need to find where the stone group resolves a waypoint before falling back to the picker, and remove or bypass any name-based guess for stones. Peaks and other groups must keep locating as they do now. "Skip" in Mapping.txt should send the stone straight to the picker and not open any path that guesses.

Since the fallback is the picker, this test fixture needs a dialog runner. The fixture currently passes only the main window, the message box and the shell to SetServices. I'll add a FakeDialogRunner as a member and hand it in as `.dialogs`, so LocateRow has somewhere to ask and the test can read `waypointPicks`.

The stone files under tests/data/stones give four cases. a_hehuan should locate HEHUAN and b_qilai should locate QILAI. For c_shimen, which Mapping.txt maps to "Skip", and d_nanhu, which has no waypoint of its own, the picker must be asked even though 石門山1 and 南湖2 are in the file and unused. For these the test points AllWPFile_Stone in Local.txt at data/gps/基石.gdb and loops over the cases. Before each case it clears `waypointPicks` and `shell.opened`. When a waypoint is expected, no pick should be recorded. The shell should then receive exactly root + "/~~TempWP.gdb", and reading that file back with gpsbabel should give one waypoint with the expected name. When the picker is expected, exactly one pick should be recorded, its item should be the stone's index, and nothing should be opened. LocateRow returns true in both branches, because opening the picker still counts as handling the row.

The second concern is the duplicate check in the waypoint export into "~~TempST.gdb". I'll build the case by mapping b_qilai to HEHUAN in Mapping.txt and exporting three rows: a_hehuan, e_dup and b_qilai. Then three stones sit on one waypoint, and the owner should learn about every pair. The expected exclamation texts, in order, are "航點[HEHUAN]重複使用(合歡東,合歡山)！", then "航點[HEHUAN]重複使用(奇萊北峰,合歡山)！" and "航點[HEHUAN]重複使用(奇萊北峰,合歡東)！". The later stone is named first, and each later stone is checked against every earlier one. If the check currently compares only with the first occupant, or stops after one message, the third line will be missing. That needs a look in the export loop. The written file must still hold one waypoint, named 合歡山 after the first stone that took it, so the duplicates are reported and not written.

Both tests call REQUIRE_GPSBABEL, because they read the result back through gpsbabel. I'll extend the file's header comment to say it now also covers locating a stone by these waypoints. Other suites, the sample-stones group test and the main-dialog test, cover the same rule with the peaks' file standing in as the stones' all-in-one file. They also cover locating rows of 基石無法歸類, so the fix must not break locating a peak row through the peak group. The edge I most want pinned down is "Skip" combined with a free waypoint whose name matches. It is the likeliest place for a leftover name-based guess to slip through.